The 3D room view comes out tinted red, because the scene's light colours tint every surface. Faces turned towards two lights wash out past full white, so materials are hard to read. Lighting should be neutral grey and properly exposed, so that surface colours show true.

In GlRenderer::render the lights loop builds a colour vector c straight from each light's Color r, g, b. Ambient lights add it to the ambient sum. For up to five spots that have a Frame, it goes to the per-light uniforms. So the given colours, which lean red, tint the whole room. Their intensities also add up, so faces lit by two lights go well over white and clip. I want to treat lights as a monochromatic model. Each light gives only its intensity, the mean of r, g and b, and the colour comes from the materials.

I could rescale the colours per light or clamp in the shader. A single exposure factor is simpler and can be tuned. I'll make it a constant of 0.5 in an anonymous namespace, applied to both ambient and spot contributions. The umbra/penumbra handling and the limit of five spots stay as they are. The colour snapshot path probably renders through this same code, so its output changes too. A test should check that a pure-red light yields equal channels at one third of its red value times the exposure.